The data source dialog and its helpers still carry names that don't follow the project's camelCase style, such as a catch-all FormCreate and a capitalised SelectDataSource. I want them named for what they do, so the code reads consistently with the rest of the window code.

Right now the DataSourceDialog constructor finishes its layout and then calls FormCreate, which sets the window title to "Varnelo 2.0" and fills m_databaseCombo. It fills it with the toolkit's data source names, puts "None" at index 0 and selects it. The public entry point is SelectDataSource. The main window is dropping its own FormCreate/FormDestroy in the same sweep, and helpers like ListLines and ConnectionText are going to lower camelCase. This dialog should match.

I'll move setWindowTitle into the constructor, since the title has nothing to do with listing sources. What remains becomes listDataSources, a private helper that only fills the combo. SelectDataSource becomes selectDataSource. Its behaviour stays as it is. The header declarations change with it, and so does the caller in MainWindow::selectDataSource. A test should check that the combo starts with "None" selected and that the dialog title is unchanged.